The transparent static text draws its text literally. Strings written for a static control, like "Dumping Files && Folders", therefore show a doubled "&". It should render "&" the way a static control does, and a found file's name such as "Tom & Jerry.txt" must still read exactly as named.

CTransparentStatic is a QLabel that shows its parent's background through itself. It paints text the way QLabel does, so an "&&" in text meant for a static control stays "&&" on screen. QLabel only interprets mnemonics when it has a buddy, so I can't fix this by switching it on. Instead I override paintEvent and draw through style()->drawItemText with Qt::TextShowMnemonic. That keeps the label's alignment (via visualAlignment), word wrap, contentsRect, palette, enabled state and foregroundRole. With this, "&&" becomes "&" and a single "&" underlines the next letter.

That breaks arbitrary names coming from a medium, so I add LiteralStaticText to double every "&". RecoveryAnalysis::ShowProgress has to pass the name through it when setting the last-name field. The comparison against lastName_ should keep using the raw name. A test should check that the rendered pixels equal a plain QLabel showing the intended reading. It should cover "&&" in fixed text, names containing "&" or "&&", and text with no "&", and it should make sure something dark is actually drawn.